The integration tests that run against the reference mail service each drive it through their own helper. Those helpers have different method names, some differ in whether the data folder is given at construction or at start, and one test suite still carries its own copy of the service launcher. As a result, a failed start just says "did not start" and gives no reason. The session service test should use the one shared service helper in the same way as the SMTP suites. Setup failures, such as an accounts file that cannot be written or a service that will not start, should fail the test with the helper's own explanation.

Today the session service test builds a ServiceProcess from a data folder and then calls WriteAccounts, MaildirOf, Start, ServiceUrl and AltServiceUrl. The SMTP front-end suites now use a ServiceProcess that also takes its folder in the constructor, but its methods are writeAccounts, addAccount, maildir, start, problem, serviceUrl and altServiceUrl. The URLs are methods there, not fields. The diagnostics suite drops its private ReferenceService and includes ServiceProcess.h. So there is one shared helper, and this file is the remaining caller that uses the old capitalised names. That is what I need to fix.

The work is mostly renaming. DemoMaildir and the mkpath loop for the Bob and Carol maildirs in init() switch to maildir(). The session is started with serviceUrl() and altServiceUrl(). The sent-copy test looks up Bob's maildir with maildir() in three places. The other functions in this file probably still need a check for calls to the old names. The compiler will report any I miss.

Two behaviours matter beyond the names. First, the old WriteAccounts call ignored its result, so an accounts file that could not be written only showed up later as a confusing login failure. The shared writeAccounts returns whether it succeeded, so I wrap it in QVERIFY and setup stops at the actual cause. Second, start() already ran under QVERIFY, but the failure gave no reason. The shared helper has problem(), which the SMTP suites pass to QVERIFY2 through qPrintable. I'll use the same pattern so that a missing binary or a service that never reports its address appears in the failure message. I'm keeping writeAccounts here rather than switching to addAccount. The fixture deliberately contains a comment line, a blank line and Carol's trailing "redirect" word, and those test the service's parsing of the accounts file, which addAccount probably could not express. The text of the accounts file stays exactly as it is.

One edge case: QVERIFY inside init() returns from init(), so everything after that point does not run. When the write fails, the messages are not stored and the service is not started. Qt then skips the test function, which is the result I want. I leave the mkpath calls for the Bob and Carol new, cur and tmp folders as they are, because the service probably expects the maildirs to exist before delivery. Whether the shared constructor creates the data folder itself still needs a look, because the SMTP suites removed their own mkpath.

No assertions in the test bodies change. The sent-copy test still expects one new/ file for Bob that matches the message byte for byte, one copy in ".Sent Items", and after a send without the copy flag, two files for Bob and still one sent copy. If these pass after the rename, the shared helper lays out maildirs the way the old helper did.